The file-feed test for the desktop settings dialog only checks that the typed path and ticked boxes get stored. It never checks that `kestrel play` then streams that exact file, unpaced because the bitrate lock is unticked. Extend the test to cover that end-to-end behaviour.

Right now ConfiguringTheFileFeedStoresWhatWasTypedAndTicked drives the dialog and then inspects the stored settings text. It expects LastFile set to the ts path, Loop as dword 1, and Bitratelock as dword 0. That proves the dialog writes the values, but not that anything reads them back. A regression where play ignores LastFile or applies pacing anyway would pass unnoticed. So right after the storage checks I want to run the real binary through RunShell, with KESTREL_HOME pointed at the test's home directory so it picks up exactly those settings. The command is `play --app e2e --once --out` into a scratch file.

Loop is stored as 1, and --once probably keeps play from looping forever, so the run should end. I assert exit status 0, printing stderr on failure. Then I compare the output byte for byte with the source ts. Byte equality is the simplest check that the right file was used and passed through whole. Whether that also proves it ran unpaced depends on how pacing shows up in the output, which still needs a look.